The shared planner that splits work across threads is changing so its chunks shrink towards the end, which helps capsule queries whose cost varies. The box and sphere pair rows cost about the same each, and for them shrinking chunks run slower. Their split has to keep four equal chunks a thread, and it must still compile against the planner's new interface.

Today run_rows calls plan with kChunksPerThread = 4 and works out each chunk's bounds itself as P * c / split.chunks to P * (c + 1) / split.chunks. The planner's last parameter is becoming min_chunk. Its chunks now come in stages that halve, down to chunks of at most min_chunk, and a chunk's start comes from Plan::begin, so the old arithmetic would no longer match the plan's cuts. The header says a min_chunk of a quarter of a thread's share or more gives four equal chunks a thread. Passing P, all the rows, always meets that, so I keep the equal split without a constant of my own and can drop kChunksPerThread. I won't tune a smaller min_chunk here. At 4,096 box pairs on two threads, shrinking chunks measured 1.74x-1.75x the speed of one thread against 1.85x-1.86x for equal chunks, and 16 equal chunks a thread was slower too. That history belongs in the comment at the call.

The chunk lambda should read its bounds from split.begin(c) and split.begin(c + 1), so the cuts always agree with the plan. The lowest-changed-row logic stays as it is. When P is too small for a second thread, the plan gives one chunk covering [0, P), and P = 0 still gives one chunk. A test should pin that a least chunk of all the items cuts equal chunks: 4,096 items on 2 threads with 1,024 a thread gives 8 chunks starting at multiples of 512.